Summaries over many small groups, such as a grouping by customer and goods, run slower than they should. Every group pays for a second aggregate that only checks that the group's lines agree on their shown names. The look-up of catalogue cards also builds and hashes a fresh string key for nearly every row. I want these summaries faster, with the same results as today. The statement must still stop where a group's lines disagree on a name shown as it stands. Groupings with no sum must keep their current check.

Today a grouping with columns in `bare` gets a HAVING clause from `namesHaving`, which either runs `names_agree` over every line or runs `names_checked` at a group's ends. With `NamesCheck::EachLine`, that means a second aggregate next to the sums. An aggregate costs about as much per group as per line, so a grouping of many tiny groups pays for it nearly once per line. Meanwhile every exact sum already runs `money_units` on every line. The money side is gaining a variadic form of `money_units` whose extra arguments must agree, using a shared `db::FirstValues`. So the cheap fix is to hand the agreeing columns to the first `Out::Sum` and drop the HAVING check when that happens.

In `statementOf`, I move the `Read::DateOrder` override of `check` ahead of building the outputs, because the choice of the checking sum depends on `check`. `checkedBy` is set only when the check is per line, `agree` is non-empty and some output is a sum. Only that one output gets the column list, in both `outValue` and the inner `sqlUnits` of the split form. `groupBy` leaves out `namesHaving` whenever `checkedBy` is set. Without a sum, or with the check at the group's ends, nothing changes.

Since `names_agree` and `money_units` now share the first-line logic, I delete the local `FirstLine`, `stopForNames` and the byte extraction here. `bytesOf` becomes a thin wrapper over `db::valueBytes`, and the two callbacks shrink to calling `take`, `release` and `FirstValues::stop`. One visible difference is that the too-many-arguments message is now the shared one, not the one that names `names_agree`.

The second cost is in `CardsOfNow`. Each miss on `last` builds a `std::string` key of type byte plus bytes and probes an `unordered_map`, and every `readAll` row does the same. I replace this with a small open-addressing table, `CodeSlots`, probed linearly and kept at most half full. Its hash is FNV-1a over the type and the bytes, and its entries point at bytes copied once into an arena. The arena is the same block scheme `keep` already uses for names, lifted into its own class, so codes and names share `held`. `last` becomes a pointer to an entry, and checking it is a type, size and memcmp comparison with no allocation.

The edge cases I have to watch start with entries moving. `insert` and `reserve` can regrow the table, so `readAll` clears `last` after it reserves. In the seek path, `last` is set from the pointer `insert` returns, never from one taken before. An empty slot is marked by a null `bytes`, and `Arena::copy` always returns a real pointer, even for zero bytes. So a null code, or an empty text, still occupies its place. Type takes part in both the hash and `is`, so integer 1, real 1.0 and text "1" stay distinct codes, as before. The fallback seek, for a code that whole cards lack or hold as another type, must still insert its result, including the -1 for an absent card.

While I am here, the attach of the in-memory `summaries` database moves to `db::ownDatabase`, as the picker and period tables now do. That probably means it is created and configured in one shared place, and I should confirm it keeps `secure_delete` off. Tests should pin down several things. A grouping with a sum and differing bare names must stop with SQLITE_CONSTRAINT_FUNCTION, and one without a sum must still do so. Totals must be unchanged. Date-order reads must use the per-line check. Card look-ups must stay right across integer, text and null codes, and across the switch to `readAll` once the seek limit passes.